Registered window message and clipboard format numbers have to be the same in every module of a process: the component, an attribute server and a test. Today, modules loaded privately can each hand out their own numbers, so one module's "CF_ATR" may not match another's, and messages or formats passed between them get misread. Every module should get the same number for a given name, whatever order they register in.

The header keeps the registry in an inline `ProcessTable()` inside `registered_message_detail`. It is a static local holding a mutex, a name-to-number map and the next free number, which starts at `kFirstRegisteredMessage`. Its comment assumes the dynamic linker merges that static into one object per process, even across modules opened privately. That assumption is the weak point. Whether the copies merge depends on how the symbol is emitted and exported. With RTLD_LOCAL loading, or hidden visibility, each module probably ends up with its own table. Each table then counts up from the first number in its own registration order, so the numbers differ.

I don't want to rely on linker unification at all. I'll take the table and its `<mutex>`, `<string>` and `<unordered_map>` includes out of the header. The state should live behind `RegisterWindowMessage` in code the process holds exactly once. I still need to check how the library is linked so that every module really reaches that one copy. `RegisterClipboardFormat` keeps forwarding to `RegisterWindowMessage`.

The test opens two helper modules with `RTLD_NOW | RTLD_LOCAL`. The build has to produce both and pass their paths in as `MODULE_A` and `MODULE_B`, and each must export `RegisterFromModule`. The test registers a name only in A and then "CF_ATR" first in B, so the two modules start out of step. It checks that both modules and the test's own `RegisterClipboardFormat` agree on "CF_ATR", that B sees A's number for A's name, and that the two names get different numbers.